When the system refuses to start a new thread, for example because it cannot provide the stack a thread would need, starting an update check should not bring the program down or leave things half-done. Wanted: the check simply does not happen. Its flag stays false, no request reaches the server, and waiting for all update-check threads still returns. This matters because the check is an optional background step and must never break the host application.

UpdateCheck::start probably launches its request on a std::thread. If that thread cannot be created, std::thread throws std::system_error, and start probably lets it escape to the caller. I want start to catch that failure and return normally, leaving the flag false. I also need to look at whatever bookkeeping waitForAllThreads relies on. If a count or registration is recorded before the spawn, it has to be undone when the spawn fails, or waitForAllThreads could wait forever for a thread that never existed.

To provoke the failure in a test without adding a way to inject a thread factory, I can make the process's default pthread attributes ask for an absurd stack, 1 << 46 bytes, using pthread_setattr_default_np. I first probe with a plain std::thread to confirm that creation really fails. Sanitizer runtimes may create threads without honouring that default, so if the probe starts, the test skips. I restore the saved attributes right after calling start and before any skip or assertion, so the server's threads, waitForAllThreads and later tests are not affected. The test then checks that the flag stays false and that the loopback server recorded no requests, even though it would answer 202.